Numbers too large for a double, such as 1e400 or -1e309, are refused in ways that don't fit what went wrong. A 3-D point coordinate, for example, is reported as "not a finite number". Users should instead be told the value is out of the parameter's range, naming the parameter and its range, the same for --set and --values. Nothing should be written before the refusal.

Right now an overflowing literal like 1e400 becomes infinity, and the point parser reports that component as "is not a finite number". That's misleading, because the user wrote a finite number that's just too big. I want overflow treated as a range violation, using each parameter's existing range message: "0 to 1" for the slider Level, "0 to 10" for Count, "every coordinate from -10000000 to 10000000" for Anchor, "more than 32767 degrees" for angles, and the item list for popups. Custom JSON values report "larger than any double". The values file is another path. There the JSON reader hits the overflow itself, so it has to stop at that entry and blame the entry's parameter.

In this test file I'll add an overflow.json whose entry 1 sets id 103 (Count) to -1e400. The expected message names entry 1 and "-1e400 is out of range: 0 to 10", without quotes because it's a JSON number. Entry 0 is valid, which pins down that the earlier entry doesn't prevent the refusal. A --set Level=1e400 case covers the string path, quoted "1e400". The fixture already checks that the folder entries are unchanged, so these cases also confirm nothing is written.